The image view has no way to show a temporary outline over the picture, such as where the next wall would go. Callers need to show a pale, see-through shape in image coordinates that follows zoom and scrolling, never becomes part of the image, and can be cleared again.

Today paintEvent in Gf5Disp draws the image and any pending work, then the selection frame when frameShown() is true. Nothing else is overlaid, so a caller cannot preview a shape without drawing it into the image. I am keeping a QPolygonF m_guide in image pixel coordinates, with a setter and a getter. The setter skips the repaint when the polygon is unchanged and otherwise calls viewport()->update(). An empty polygon clears the guide. I store image coordinates rather than view coordinates so the outline stays correct across zoom and scroll. Each paint maps every point by currentScale() and subtracts scrollOffset().

The guide is painted before the selection frame, so the frame stays on top. It is skipped when there is no src, so it never floats over an empty view. The fill is semi-transparent so the ink underneath stays visible. Antialiasing is turned back off afterwards so the selection frame draws as it did before. Tests should check that setting an equal polygon triggers no repaint, that an empty polygon clears the guide, and that the guide follows the view at non-unit zoom with a scrolled view.